The MIDI error and warning boxes use Qt's stock static message boxes, so their title bar does not behave like the application's other dialogs, which are being moved onto a common title-fitting path. They should look and behave consistently with every other message box in the app.

Today MidiMessageBoxes::error and warning call QMessageBox::critical and QMessageBox::warning straight on parent_, with the shared title() and the converted text. Other dialogs in the app, such as the panel questions, messages, library errors and the MIDI assignment form's validation warning, are moving to a helper in ui/DialogTitle that runs the box itself. That helper is probably there so the title is fitted the same way everywhere. If these two functions keep the static Qt calls, the MIDI boxes become the odd ones out.

I route both through DialogTitle::runMessageBox with the Critical or Warning icon and only an Ok button. That matches what the static calls show now, and nothing reads a return value. The direct QMessageBox include goes, since the helper's header probably supplies the enum types. I should confirm that. A test should check that each box still carries the right icon, title and text, and has a single Ok button.